The PointerSink class is out of line with the project's formatting style. Its access specifiers sit flush at the start of the line instead of at the indent the rest of the code uses, and an extra blank line follows the class. Both should be fixed so the file passes the formatter without noise.

PointerSink writes its public and private labels at column zero. The rest of the project puts access specifiers at a three-space offset, probably because the formatter config sets that offset, and the formatter would rewrite them that way. After the class's closing brace there are two blank lines before the comment about the numbered text's size, where one is the norm. Running the formatter over this file would produce exactly these diffs and bury any real edit in whitespace churn.

I'm only indenting the two labels and dropping the surplus blank line. I'm not touching Put, kSlack, kLongPiece or at_, so behaviour and the emitted code stay the same. A hand edit that matches the formatter's output is easier to review than reformatting the whole file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.